The one-bit run's tests check the phase only after `tick()` returns. A view that repaints when `stepped` fires could still read the run as under way on the final step. We want a test guaranteeing that the last step is shown with the run already Done, so the screen never shows a finished run as running.

Today the test ticks through the steps and, on the last tick, checks four things: `tick()` returns true, the `stepped` signal carries `OneBitRun::lastStep`, the counts are {0, 1, 0, 1}, and `phase()` is Done once `tick()` has returned. That leaves the order inside the tick unpinned. The screen now draws everything from the model's signals. Its `phaseChanged` handler deliberately skips Done because Done is "shown with the last step". So the `stepped` handler has to see Done already when it runs. If the model emitted `stepped` before moving its phase, the view would draw the last step as a run still under way, and the after-the-fact check would not notice.

I'll connect a lambda to `stepped` just before the final tick and record `run.phase()` at that moment. I'll assert it equals Done alongside the existing checks. I seed the recorded value with Ready so a missing emission also fails. I connect only for the last tick so earlier steps don't overwrite it. The ripple test probably wants the same check for its steps and its clear.